Reading a large plan spends too long building JSON objects. Most objects, such as tasks and links, have only a few members, yet each one pays for a hash index of its keys. Objects also grow one member at a time, copying their members as they go. Reading should get cheaper without changing results. Repeated keys must still keep their first position and last value, in small objects and in large ones.

Right now BoundedBuilder gives every open object its own unordered_map from key to member position, and it goes through try_emplace for every member. For the small objects that make up most of a plan, that costs far more than it saves. The member vector also starts empty and grows one member at a time. Because a key that is const cannot be moved, each growth copies the members. My plan is to reserve room for a few members when an object opens. To find a key, I search the members linearly while the object is below a size threshold. Only once the object reaches that threshold do I build the index, filling it from the members already there, and use it from then on. I keep the existing key-to-position mapping as it is rather than introduce a different structure. The plan reader also calls reserve where the counts of tasks and children are known, so adding it here fits.

The delicate case is a key that repeats after the object has crossed the threshold and its index has just been built. That key has to resolve to its original position. A nested object must keep separate keys from its parent, and each Open entry has its own index, so that holds. The test should build an object with 40 members and repeat early and late keys after it has grown. It should check that key order is unchanged, that the last value wins, and that an inner object holding a duplicate key dumps with only the last value.